The AVI reader trusts its indexes and chunk sizes too far. A damaged or hostile file can have a super index that lists the same standard index in every slot. The reader then reports millions of frames for a file of a few kilobytes, and memory runs out. A single frame chunk whose size is damaged ends the walk through the movie data, so every later frame is lost. When the first idx1 entry has a bad header, it alone decides how all offsets are read.

The reader should list no more frames than the file can hold. It should skip past one bad frame and keep the rest. It should choose the index base from several entries, not one.

Today samples_from_super_index checks each AVISUPERINDEXENTRY on its own. It confirms the chunk exists, fits in the file and is large enough for a header, then appends every entry that chunk holds. Nothing stops two entries from pointing at the same standard index. If all max_segments slots repeat one entry, one index's frames are listed over and over. samples_from_idx1 has a similar weak point. It fixes the offset base (movi_code or 0) from the first matching entry whose chunk header happens to agree, and it returns false when that one entry does not match. samples_by_walking returns as soon as a chunk's end runs past the list, which treats every damaged size as truncation.

The fix for repeats has two parts. First, I gather each standard index's span (qwOffset up to the chunk end), sort the spans, and refuse the super index when any span starts before the previous one ends. This catches exact repeats and partial overlaps. Refusing means the caller falls back to other sources, and the new test expects the frames to still be reachable by walking. Second, I add a general cap: add_sample returns false once the list holds file_size / 8 samples, because each sample takes at least an 8-byte chunk header. The fuzz harness can then abort whenever a stream's length exceeds size / 8. I keep both checks. The span check names the real fault, and the cap guards any path I have not thought of.

For idx1 I move base detection into its own idx1_base. It reads one block starting at the stream's first entry and looks at up to idx1_votes of that stream's video entries. It counts how many agree with each candidate base and picks the one with more votes, with ties going to movi_code. It returns nullopt when the block cannot be read or when neither candidate gets any agreement. That way one damaged chunk header cannot decide the base, and a damaged first entry no longer makes idx1 fail.

For walking, when a chunk overruns the list I look for the next real chunk after its data. chunk_after scans even offsets in 64 KiB windows. For each candidate header it calls plausible_chunk, which accepts stream chunks with alphanumeric type codes, ixNN, JUNK and LIST, provided they fit within the list. A hit is accepted only when the chunk after it is also plausible or the list ends there, so bytes inside a frame that only look like a header are not taken. If nothing turns up, the file really was cut, and I return as before. If a chunk is found and the damaged one belongs to this stream, I keep it as a sample whose size reaches up to the found chunk. That keeps frame numbering intact, and that sample simply fails to read. The window overlaps by eight bytes so a header that straddles a boundary is still seen. The scan starts at an even offset.

Edge cases: the bad-size test now writes 0x7FFFFFFF, and the reader should still report 4 frames with 3 readable, both with the index and with idx1 renamed to JUNK. The super-index case copies the first entry into every slot. It must still open, report the full length, and return every frame. Separately, the open and stream-creation calls need to turn bad_alloc into AVIERR_MEMORY, in case headers ask for more memory than is left.

Tests should cover the repeated super index, a damaged frame size with and without idx1, and the fuzz invariant on length.